When a run writes the distance files for a very large number of languages, it starts a job that can take minutes, hold gigabytes of distances in memory and write huge files, all without any warning. Users should be told up front, on the error stream, how many languages and distances are involved, about how much memory that takes, and how large each distance file may get.

Today write_distance_files computes npairs as n(n-1)/2 and allocates one float per pair plus one, with a nothrow new. If that allocation fails, it calls fatal_error. If it succeeds, it runs silently. For tens of thousands of languages, the upper triangle alone runs to gigabytes, and each square distance file is larger still. I want a one-line notice before the allocation, so the user sees the scale even when memory later runs out. It goes only at or past a threshold, MATRIX_NOTICE_LANGUAGES, so small runs keep their output unchanged. I also write it to error_stream rather than into any result file, so no output file changes.

The memory figure is npairs times sizeof(float), in MB via a shift by 20. The file figure is an upper bound. Each row holds a name (NAME_CAPACITY plus a blank) and, per language, a blank and a number of at most SIGNIFICANT_TEXT characters. I compute it in size_t, since n squared overflows int at these sizes. The threshold compare is n >= MATRIX_NOTICE_LANGUAGES, and a test should pin both sides of it: one language below the threshold prints nothing, and one at the threshold prints the line with the expected counts.